When a Kismet netxml survey is imported, and likewise a survey the other readers build through the sighting merger, each network keeps only a single position, the one from its strongest observation. Every other located sighting is thrown away. Switching to a different way of placing networks then means importing the files again. Importing should keep a bounded sample of each network's located sightings. For Kismet, that sample should come from the per-packet gpsxml points when the file has them.

Right now readKismetGpsxml keeps only the strongest point per BSSID. The netxml reader uses that point to overwrite the summary position and then hands on only merger.take(), so the records carry one latitude and longitude each. SightingMerger::observe also drops everything except the best-signal position. Once the surveyed positions are discarded, nothing downstream can weigh them any other way. I'm giving SurveyContents a located vector that runs parallel to records. SightingMerger fills a SightingSample for every located add and observe, and takeLocated drains those samples. In the netxml reader, each record's merger sample gets replaced by the gpsxml sample for that MAC when one exists. The per-packet points say more than the summary, and unlike the merger samples, which use a time of 0, they carry time-sec converted to milliseconds.

The other reader that goes through the merger needs to call takeLocated before take. importSurveyContents has to attach the sample as an Observation, and only when the sample is non-empty and the index is within located. Repeated MACs are still skipped. Tests should pin down a few things: a gpsxml point's time becomes seconds × 1000; located stays index-aligned with records after merging duplicate MACs; (0,0) observations are left out; and a record with no gpsxml points keeps the merger sample.